The test helper that drives journeys against the desktop program builds its running preferences from the store. It does not carry over the record name that the fixture's services configure under "RecordName", so journeys that depend on that name see the wrong value. The running preferences should match the fixture. The "ids" query no longer seems needed and should go.

Right now main constructs a CDBSetup called current and calls Load() so it holds the preferences as read from the store at start. Then it hands it to SetCurrentSetup. The fixture's services, though, define a RecordName in services.setup, and nothing copies that into current.m_strRecordName. Whatever the store returns is what the program runs with, and that probably is not what the fixture intends. I will set m_strRecordName from services.setup["RecordName"] right after Load() and before SetCurrentSetup, so everything downstream sees it. That includes SaveReceiptTemplate and the record-rights grant. Overriding only that one field keeps the rest of the loaded preferences intact. Editing the store instead would also change what "setting <n>" reports as freshly stored. If the key is absent, toString() yields an empty string, so the fixture needs to supply it.

The "ids" command, which printed the template and receipt/student ids, is no longer part of the protocol. I will drop its branch in the stdin loop and its line in the header comment. An "ids" request will then fall through and get "UNKNOWN". Any journey that still sends "ids" needs a look. A test should check that the running program uses the fixture's record name.